Two tests, the one checking sealed bundles and the one checking archive extraction, each declare their own struct for a mode case. Each then loops over its cases with a scoped trace and compares one answer pair at a time. That is duplicated boilerplate in two places, and a failure shows up one case at a time. I want both tests to describe only their table of cases, and to make one comparison covering the whole table, so a failure shows every case side by side.

Today answersWithMode takes a tree, a single item path and a mode. It records the item's permissions from symlink_status, sets the new mode and takes the answer as root. It then gives the tree to kOrdinaryUser and kOrdinaryGroup and answers as that user, gives the tree back to root, and restores the item's mode. Both callers wrap this in their own loop with a local Case struct, a SCOPED_TRACE printing the mode in octal, and a per-case EXPECT_EQ. I'll move the case type into the shared helper header as ModeCase. The item becomes a path relative to the tree, and the helper forms tree / item itself, so callers stop building the full path. answersWithModes runs the same per-case sequence and collects the results in order. expectedAlike builds the matching vector with root and the ordinary user both given the case's expected text.

Comparing whole vectors drops the per-case trace. To keep failures readable, PrintTo will wrap each pair in braces so the elements of a printed vector stay distinguishable. This also means all cases run even when an early one differs, which is what I want. A thrown runtime_error would still abort mid-way, as it can today. One thing to keep exactly as now: each case restores the previous mode before the next case runs, so cases do not compound. The header needs <vector>, and both test files switch to test::ModeCase.